Reading large result sets from the SQLite connection is slower than it needs to be, and the course update loop now reads many lists in bulk, so the cost adds up. Each text cell in every row asks SQLite again whether its column has a declared type, though the answer never changes within a query. That question should be settled once per column, and how values are read must not change: an untyped, computed text column that looks like a date still becomes a date. Callers also need to be able to ask the connection whether a transaction is currently open.

Today ReadColumn receives the statement, the column index and the column's Kind. In the SQLITE_TEXT branch it calls sqlite3_column_decltype on every text cell. A null result, meaning a computed column with no declared type, lets text that passes LooksLikeDate be parsed as a date. QueryNative already calls sqlite3_column_decltype once per column while it builds the FieldInfo list. It keeps only the string, though (an empty string when null), and the row loop asks SQLite again for every row.

The declared type of a result column is fixed once the statement is prepared, so asking per cell is pure overhead. I will have ReadColumn take a bool saying whether the column is declared, and drop its own lookup. In QueryNative I record that bool next to the kinds, in the same loop that already reads decl. I use a vector of char rather than vector<bool> so each entry is a plain byte.

I could instead test fields[i].declaredType.empty() inside ReadColumn's callers. That folds a null decltype and an empty declared string together, and the current check is strictly against nullptr. Keeping a separate flag computed from decl != nullptr keeps the test exactly as it is, whatever SQLite returns for an unusual declaration.

The other caller is the row writer's reload of a saved row. It steps once and builds one row, so I pass sqlite3_column_decltype(st.get(), i) != nullptr inline there. Hoisting buys nothing for a single row. The fallback where Step fails and the sent values are kept stays as it is.

While I am here I will add InTransaction to SqliteConnection. It returns true when sqlite3_get_autocommit reports zero, which is SQLite's own view of whether a BEGIN is open. That is more reliable than tracking BeginTrans, CommitTrans and RollbackTrans by hand, because those just run raw SQL and a failed statement could leave a tracked counter wrong. Its declaration probably belongs in the header, and whichever caller wants it still needs a look.

Tests should pin down several things. A SELECT of a computed expression whose text is an ISO date or date-time comes back as a Date. The same text in a column declared TEXT stays text. Date, time and datetime columns still parse through their Kind. The row refreshed after an insert or update converts values the same way as a query. InTransaction should be false on a fresh connection, true after BeginTrans, and false again after CommitTrans and after RollbackTrans.